The four outgoing-document windows (TfrmOut_LY, TfrmOut_JC, TfrmOut_TH, TfrmOut_BS) cannot be opened yet, because their menu commands are not registered. Users cannot enter outgoing documents. Saving one of these documents should also print it on the printed form that matches the document's kind. That way staff get the paper copy straight away, with no separate step.

Today registerWindows() registers the admin windows and the item catalogue. Child windows are built through a small template, makeChild, which ignores the parent and returns a bare window. TfrmDept is registered with a lambda that passes the parent along. Nothing registers the outgoing-document forms, so their commands have nothing to dispatch to. These forms are dialogs and need the parent to open as modals, like TfrmDept. Rather than write four more lambdas, I'll add a makeModal template next to makeChild that constructs Window(parent). Then I register each form as CommandRegistry::Kind::Modal. I need to check that every TfrmOut_* class really has a constructor that takes a QWidget* parent.

For printing, EntryWindow exposes a printer hook. I'll set it here to a lambda that forwards kind.header and the document number to DocumentForms::print, with the parent window as owner. This keeps the entry windows from depending on the queries module. The hook has to be installed before any of these windows can save, which is why it goes inside registerWindows(). It is probably worth checking what EntryWindow does when no printer is set. A test should confirm that each of the four command names builds a modal of the right type, and that saving calls the printer with the document's header and number.